The team can only run a pass as a sequence of stages with a barrier after each one. Work such as the cloth solver's constraint batches needs less than that: each piece of work depends on only a few earlier pieces. The barriers cost time, and one member that is late, asleep or off its core holds up every stage. I want the team to run a dependency graph for a given number of rounds, through a `runGraph` call. Each node should run as soon as its predecessors have finished. Idle members should take over work that a slow member leaves waiting. It must also be possible to free a graph's memory once its run is over.

Today `runPass` publishes an array of stage shapes under one release store of `m_pass`. In `enterPass`, each helper loops over `m_stageCount` stages and claims blocks of its share, and a barrier separates one stage from the next. The pool also takes its types and limits from `Team.h`: `Team::kMaxBlocks`, `Team::kMaxPassStages`, `Team::Shape`, the function typedefs, and `TeamStats` with `stageTicks`. A graph pass needs those in the pool without the pool depending on the team. So I move them into a small `TeamPass.h`, and `TeamStats` and the clock go out of `Team.h`. The pool's uses become `TeamPass::kMaxBlocks`, `TeamPass::kMaxStages` and `TeamPass::Shape`. The inline body buffer sits behind `bodyRoom()`.

A graph pass is published the same way as a stage pass, as one stage with the graph's pointer, node function, body, run tag, base and rounds stored relaxed before the release of `m_pass`. `enterPass` then branches on `m_graph`, so the stage path is unchanged when the pointer is null. I share lanes out with `shareBegin`, as blocks are. A node is claimed with a relaxed compare-exchange on its lane's cursor. That is enough because the predecessors' completion stamps carry the data. Among a member's own lanes and any lanes it has adopted, it picks the ready node that comes first in program order (round times node count plus node). That keeps the critical path moving.

Stealing is where I have to be careful. A general work-stealing deque does not fit, because each lane's order is fixed by the program. Looking at other lanes eagerly also pulls their cursor lines away from owners who are about to move them on. So a member with nothing ready watches the other lanes, and takes a node only once the same cursor has stayed ready and unclaimed for `kTakeNode` (3µs). It takes one without waiting `kTakeNode` if the lane's owner has not entered this pass at all, once it has seen the same cursor ready on an earlier look; `ownerInside` reads `m_entered`, and owner 0, the leader, always counts as inside. Looks happen at most every `kLookAround` (500ns). While lanes of its own still have nodes left, a member looks only after waiting `kLookDelay` (2µs). An adopted lane stays adopted until somebody else claims in it, a claim fails, or the lane is done. A member pause-spins for `kGraphSpin` (20µs), then yields its core between looks. It leaves when neither its own lanes nor the others have anything left to claim. A cursor whose run tag differs from the run being executed marks that run as over.

The leader runs as member 0 with stats. Its time counts only for nodes of its own lanes, but its units count everything it ran, matching how stage passes account for takeovers. After its member loop it waits for `graph.completed()` on `m_sleepers`, which helpers wake after their part. It then adds wall ticks and units and closes. It clears `m_graph` while the pass is closed, so a later stage pass is not mistaken for a graph pass, and then calls `endRun`.

The hard edge case is freeing the graph, because a late helper may still be reading it after the leader returns. Each member stores the pass number it is in into its `m_entered` slot, seq_cst, before its second seq_cst look at `m_pass`, and clears the slot with release when it leaves. `retireUpTo(pass)` loads `m_helperCount`, then yields on each helper slot until that slot is zero or greater than `pass`. Against the store-then-look order in `enterPass`, one of the two sides sees the other. `runGraph` registers it through `setRetire`. `resetAfterFork` must zero the slots too, or a forked child would wait forever.

Tests should pin down the following. On one thread, nodes run in program order. Each node runs exactly once per round, and only after its predecessors. With a helper deliberately stalled, others take its lanes and the run still completes. `retireUpTo` returns only after a member inside the pass has left. A stage pass that follows a graph pass runs normally, and a graph run still works after a fork.